The test harness that drives the real application behaves badly on a slow or busy machine. An armed dialog answer can fire before its modal dialog is even on screen. It then acts on a window nobody could see yet, or gets recorded as unexpected. The current workaround stretches runMessageLoopFor to as long as 20 seconds while an answer is still waiting, so a test never knows how long its loop will run. I want each answer to wait until its dialog is actually visible, and the loop to stop after exactly the time it is given. The harness should also be trimmed: drop helpers no test needs, and let a test frame be built without a pixel function.

Today runMessageLoopFor stores a soft deadline and a hard deadline, the latter at least kLoopHardLimitMs. It then starts a 100 ms watchdog that checks both on every tick. It quits with kStillRunning once the hard deadline passes, or once the soft one passes and s_answerer has answered everything. That extension exists only because answers sometimes were not consumed in time: Wine's file dialogs are slow to come up. The real fault is in onAnswerTimer. It runs kAnswerDelayMs after activation and reads the caption and types into the dialog whether or not the modal loop has shown it yet. A modal loop shows its dialog only once it goes idle, which on a loaded machine can come well after activation.

So I fix the cause instead of stretching the loop. At the top of onAnswerTimer, if IsWindowVisible(dialog) is false, I re-arm kAnswerTimerId on that dialog with the same delay and return. Only a visible dialog gets compared against the front pending caption and answered. SetTimer with the same id on the same window replaces the timer, so re-arming never stacks timers. If a dialog never becomes visible, the give-up timer with kGiveUpDelayMs is probably what still bounds the wait, but I need to check that it keeps running across these re-arms and is not reset by them.

With that in place, the watchdog can be a plain one-shot. I set the timer for exactly the requested milliseconds, and its callback just posts kStillRunning. KillTimer after runMessageLoop returns still cleans it up. The shared deadline globals and kLoopHardLimitMs go away, and the header comment about "up to 20 s" has to lose that clause. Any test that quietly relied on the extra time will now see kStillRunning sooner. I should look for tests that pass a short duration and then expect a slow file dialog to have been answered inside it.

The rest is trimming. AppSession becomes a struct with a public started flag, so the tests' SetUp reads session_.started rather than calling a method. The Pending struct becomes a pair, so onAnswerTimer uses first and second, and expect emplaces the pair directly. The enabled helper is unused, so I remove it after checking for remaining callers.

saveWindowScreenshot currently opens and shuts down its own GDI+ session so it works without the application. I will rely on the running application's GDI+ instead and say so in a comment. That means a screenshot is only valid while an AppSession is alive. Any caller that screenshots outside a session would now fail to save, so the callers need a check.

makeFrame currently calls pixel unconditionally. I will make it fill index 0 when no pixel function is given, so a test can build a blank frame of a given size. A test should pin down several things: an answer armed for a dialog whose modal loop is delayed still gets matched by caption and applied rather than listed in unexpected(); runMessageLoopFor returns kStillRunning close to the requested time even while an answer is pending; a screenshot still produces a PNG inside a session; and makeFrame with an empty pixel function yields an all-zero bitmap.